Building the in-memory duplicate index over a large contacts file costs more time and memory than it should, because every name is indexed by both its two- and three-character pieces. Most lookups never need the two-character ones. The index should be cheaper to build, and duplicate detection must give the same results as before.

Today DuplicateIndex::add feeds every record's first and last name through addGrams, which loops over both piece lengths, shortestGram and longestGram, and fills m_firstGrams and m_lastGrams. A needle is looked up by pieces of its own length, capped at three. So the two-character postings serve only needles that are exactly two characters long, and those are few. Yet every record pays for them at load time. My plan is to have addGrams take the length as a parameter and index only longestGram up front. When test() first sees a two-character first or last name, the index is extended once, going back over m_records with shortestGram. A flag in the class records that this has been done, and start() resets it.

The extension has to run before rarest() is called. Adding keys to a QHash can rehash it, and that moves the vectors the returned Postings pointers point into. The class comment and the comment on the gram constants need updating to match. Tests should check that a two-character name still finds its duplicate when it is the first lookup, when it comes after three-character lookups, and after a second start().